The climate-button tests repeat the same setup twice. The opener test builds its own polling timer inline: it waits for the modal climate grid, inspects it, and clicks Quit. The saved-farm fixture has a private WorkGrid method that does the same thing but also activates the form, settles, and asserts inside. Each copy has its own small differences, so a future fix to how the grid is caught or closed would have to be made in both places. Both tests should share one way of clicking the button and working the grid, and each test should keep its own assertions.

Today two tests open the climate grid from the start form, and each has its own copy of the same machinery. ClimateOpenerTest sets up a QTimer at a 1 ms interval. On each tick it looks at QApplication::activeModalWidget, casts it to farmdb::frmClimate, and, the first time it finds a visible grid, records MSFlexGrid2->TextMatrix(5, 1) and isModal() and clicks grid->Quit. It uses "seen is still empty" as its one-shot guard. ClimateOfASavedFarmTest has a member WorkGrid that keeps an explicit worked flag and stops the timer before running the callback. It also calls Activate before the click, Settle afterward, and ASSERT_TRUE(worked) inside itself.

The two copies have already drifted. The opener's guard depends on the value it reads. If TextMatrix returned an empty string, seen would stay empty and the guard would never trip, so each later tick could work the grid again. The fixture's version is the sounder one: a boolean guard and an early look.stop(). I want that logic in one place that both tests call.

I will lift it into a free function in the anonymous namespace. It takes the button to click as a QAbstractButton* and a std::function<void(farmdb::frmClimate&)> for the work, and returns bool. Passing the opener makes the helper independent of any fixture's form_ member, so the StartFormTest-based test and the FarmEntryTest-based one can both use it. That means the file needs a QAbstractButton include.

Activate, Settle and the assertion will move out to the callers. An ASSERT_TRUE inside a helper only returns from the helper, not from the test. The test would then carry on and check values the grid never set. Returning worked lets each caller write ASSERT_TRUE(WorkGrid(...)) and stop at the right point. Keeping Activate and Settle at the call sites also leaves each test in control of its own ordering. The opener test already activates before the click and settles after, and the saved-farm test will do the same explicitly. The helper's comment will say it returns false when no grid came up.

Edge cases stay as before. The work callback can itself click buttons that raise nested dialogs; the saved-farm callback clicks Save with an Ok answer queued in dialogs_. This is why the timer stops before work runs: no further tick should re-enter while the callback spins its own event loop. The helper clicks Quit after the work. The outer mouseClick on the opener returns only once the modal grid has closed, so the final look.stop() is just a safety net. If the grid never appears, the outer click returns without a grid ever being worked and the helper returns false. Whether that case could hang waiting for the modal depends on the form code and is worth a look.

The tests should still pin down what they do now. The opener test must still show that the grid displays the chosen farm's month 5 value, "27" rather than farm 1's 19, and that the grid is modal. The saved-farm test must still show an empty cell for the new farm, the stored-climate message text, and the written months. With the grid callback no longer tied to reading a non-empty value, a farm that shows an empty cell can no longer re-trigger the work.